The benchmark scenario for the longest route only exists as generated script text. It builds its curves and its length inside a private helper, so a test cannot find out which curves were placed or check the simulation against them without parsing the text again. The curve layout and the route length should be reachable from outside the scenario, so tests can assert on the same data the script is built from.

Right now `curve` in the anonymous namespace writes the "[curve]" section straight from a loop. For each k where k * kPassoCurve + 300 < kLunghezza, it alternates "curvad" and "curvas", picks class 1 + (k / 2) % 6, starts at k * kPassoCurve + 100 and uses a length of 200. kLunghezza is a local literal, 1'000'000. Nothing outside the file can get this data. I plan to move the loop into a public `curve_percorso_massimo()` that returns a vector of `curva_massima` holding keyword, start and length. `curve` then only formats that vector, so the text and the data come from one source. I'm choosing this over exposing the constants and letting tests rebuild the loop themselves, because a copy of the loop could drift. The length also needs to be public, so kLunghezza will alias a `kLunghezzaPercorsoMassimo` declared in the header. The header also gets the struct and the function declaration, and probably needs <vector> and <string>.

The output must not change: the same bound, the same alternation and the same ", " format. A test should check that the vector is not empty, that the last curve ends before kLunghezzaPercorsoMassimo, that the sides alternate, and that the generated line text matches the returned entries.